When a copy or move into the disk image only partly succeeds, the message says only "Copied N of M items", and that is not enough. It should also say which folder the items went into: the folder name in quotes, or "the root folder". Without it, a user who drops onto a subfolder or runs several batches cannot tell where the items landed.

Today the summary for a partly failed batch starts with "Copied N of M items." or "Moved N of M items." and then lists the problems, for example the invalid filenames. It never names the destination. The tests for refused unsafe names copy from the disk into a host folder that shows up in the message as 'host'. They currently expect the bare prefix, both in the disk pane's errorMessage and in the application alert when a drop lands on the local pane. I want the prefix to become "Copied N of M items into 'host'." and the problem list after it to stay the same.

The destination probably comes from the same place the batch already targets, so the message builder needs the folder's display name, with "the root folder" for the top level. The other import tests also expect this wording, 'DOCS' for a subfolder and "the root folder" for the top level. Those tests must pin down the exact full strings, including the newline-joined problem lists, so the wording stays fixed everywhere.